Lower-casing text currently changes any byte in A to Z, including the trail byte of a double-byte (GBK) character. That corrupts names and keys containing such characters. Lower-casing should leave both bytes of a double-byte character untouched, and the tests should pin this down.

AsciiLowerCase walks every byte and folds A to Z, so a GBK pair such as 0x81 0x41 becomes 0x81 0x61, a different character. AnsiSameText already skips trail bytes, but it does so with its own lead-byte range check. The path code also has its own platform-specific double-byte test. I want a single shared test of whether a byte pair is one double-byte character: the system lead-byte check on Windows, and GBK lead and trail ranges elsewhere. Requiring a valid trail matters because such text is often UTF-8. AsciiLowerCase, AnsiSameText and the path splitter should all use that one test.

In this file, the StrUtils test case lives among the stream and strings tests. I'm moving it to the StrUtils test file, dropping the StrUtils.h include here, and widening it there. The cases to pin down: a trail byte in A to Z stays as it is; a letter after a pair is still folded; a lead byte at the end of the text stands alone; and the empty string works.